The layout source is not formatted the way the project's formatter now expects. A template declaration is split over two lines, and one ternary is wrapped awkwardly, with a dangling "/ 2 -" fragment. A format check would flag the file, and unrelated edits would pick up noisy whitespace changes. The file should match the formatter with no change in behaviour.

Two spots in this file do not match the formatter's output. The first is the `withFace` template header, which sits on its own line above the signature. The second is the `py` computation in `drawThreeFontLayout`. There the `ctx.y != -1` ternary is wrapped so that the `/ 2 -` and `ctx.in.DefaultOffsetY` pieces hang at odd indents, which makes the centring arithmetic hard to read. The fix is to re-run the formatter, not to wrap these by hand or loosen the style settings. The template joins its signature on one line, and the ternary breaks before `?` and `:`. That way the height-centring expression reads as one operand. The same pass also reformats other sources, for example expanding one-line function bodies.

Nothing semantic may move. `py` must still be `double(ctx.y)` when a y is given, and otherwise `(scaleHeight - textHeight(texts[k])) / 2 - DefaultOffsetY`, with the same precedence. The face registration order in `withFace` stays the same. The checks should be that the formatter reports no further changes and that rendered signatures do not change.